The rules for reading and writing UTF-8 are written out more than once: the code that stores the decimal separator encodes by hand, and the command-line tool decodes the `--decimal-separator` value and counts display columns with its own loops. The copies can drift apart, and a fix to one would not reach the others. I want one shared implementation used everywhere. Separator handling, option parsing and column widths should behave exactly as they do today.

`SetDecimalSeparator` currently branches on the code point's range to write one to four bytes into `Separator::bytes` and set `length`. It throws `std::invalid_argument` for a surrogate (0xD800–0xDFFF) and for anything at or above 0x110000. Meanwhile the command-line tool's `SingleCharacter` decodes a whole string into one code point. It rejects empty text, bad lead or continuation bytes, wrong lengths, overlong forms, surrogates and values above 0x10FFFF. Its `DisplayWidth` counts bytes that are not continuation bytes. I plan to move all three into a shared Utf8 header as `EncodeUtf8`, `DecodeSingleCharacter` and `CountCharacters`, and have both places call them. The alternative is to keep the encoder private here and point the tool at it, but that still leaves two owners of the same rules.

In `SetDecimalSeparator` I take the encoded string, copy it into `encoded.bytes` with a bound of `sizeof encoded.bytes`, and set `length` from its size. Valid UTF-8 is at most four bytes, and the old code already wrote `bytes[3]`, so the copy fits. I still need to check that `EncodeUtf8` rejects surrogates and out-of-range values, ideally with `std::invalid_argument`, so that callers relying on those throws keep working. After that, `<stdexcept>` here may be unused. Tests should cover encoded length and bytes at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should check that surrogates and values from 0x110000 up are rejected. They should also confirm that decoding still refuses empty, multi-character, overlong and truncated input, and that character counting ignores continuation bytes.